On Linux the COM port list shows only a number and a device name, such as "COM5 (ttyUSB0)". The operator cannot tell which USB adapter is which when several are plugged in. The program also knows nothing about an adapter's latency timer, and an FTDI adapter reports line changes only every 16 ms unless the timer is lowered. The list should carry the adapter's product name, for example "COM5 (ttyUSB0, FT232R USB UART)", whenever the system knows it. The program should also be able to read the FTDI latency timer and to tell USB adapters apart from built-in ports.

Right now ComPortDisplayName takes only a port number. It formats "COM%1 (%2)" from ComPortDeviceName with the "/dev/" prefix cut off, so there is nowhere to put a product name. I'm giving it an optional product argument that defaults to empty in the header. That keeps existing callers producing the same text, and it adds a second element in the parentheses when the product is known. The Linux device class also needs ProductName and LatencyTimerMs. Both come from sysfs, so I'll keep that parsing in plain free functions that take a root directory, "/sys" normally. A test can then build a fake tree in a QTemporaryDir instead of needing real hardware.

Finding the product string is the tricky part. class/tty/<name>/device is a symlink. For ttyACM it resolves to the USB interface; for ttyUSB it resolves to a port one level below that. The product file sits on the USB device above, so I canonicalise the link and walk up a few parent folders, looking for a readable "product" file. The walk stops once the path leaves root/devices, so a built-in ttyS under pnp finds nothing and returns empty instead of running up the tree. For the latency timer I read device/latency_timer and parse an integer, returning -1 when the file is missing, does not parse, or is negative. File reads stay small and trimmed, because sysfs values end in a newline.

IsUsbSerialDevice checks only the file name prefix, ttyUSB or ttyACM. USB adapters report no UART type, and the caller can use this check to avoid rejecting them. The test should recreate the FTDI layout with the product two levels up and check that the trailing newline is stripped. It should confirm that a ttyS gives an empty product and -1, that a missing tty gives -1, and that the display name reads "COM5 (ttyUSB0, FT232R USB UART)".